Bar charts with value marks (text labels over the bars) can draw those labels past the top of the plot. They spill into the title or get clipped at the edge. Every label that is shown should fit inside the plot area, so the values stay readable.

Right now ChartMarks keeps the bar texts and an angle. Place() positions them, and ShownTexts() picks which to show: every bar's text while they fit over their bars, otherwise every step-th one. Nothing relates a mark's height to the top of the value axis. A tall bar, or a label rotated by the angle, can push its text above the plot. Clipping or hiding those marks would silently drop values. The better fix is to raise the top of the value axis until every shown mark fits under it. I'll add a private RaiseAxisOverMarks() next to Place(). I'll also update the ShownTexts() comment so it says no shown text reaches over the plot.

Edge cases. Raising the axis changes the scale, and that can change how much space a mark has. So the raise should be computed from the marks actually shown, probably after Place(). It should only ever lift the maximum, never lower a range someone set. Negative bars and a series_ that has already been destroyed (it is a QPointer) need a look. The implementation in the source file has to change along with the header. A test should pin down that, with a tall bar and a rotated label, the top of every shown mark lies within the plot, and that charts whose marks already fit keep their axis range.